The test helpers that run the real veilbox-cli, with piped standard streams or on a terminal, are wordier than they need to be. One declaration spreads over two lines. A status is kept in a temporary that is used only once. A wait loop has an empty body. We want them tightened to read like the rest of the trimmed-down test suite, and behaviour should not change.

RunCli declares the stdin, stdout and stderr paths with the full std::filesystem::path type, and the declaration wraps onto a second line. It then stores std::system's result in a local status only to hand it to ExitCode. I can declare the three paths with auto, because scratch / "..." already yields a path and they stay const. I can also call std::system inside the braced return, since the command line is fully built by then. The out and err files are read after the process ends either way, because the call finishes before ReadText reads them in its own initializer. That holds in a braced list, which evaluates left to right.

In RunOnTerminal, the reap loop after SIGKILL retries waitpid while it fails with EINTR. It has an empty brace body, and I can write that as a plain continue on one line. The condition, the SIGKILL and the close of the master stay as they are. The other test files are being condensed in the same spirit. No new test is needed, because the CliTest cases already use these helpers and their outcomes should stay the same.